The V86 paging test for the BIOS only checks disk, floppy and text services when the guest runs inside a paging Virtual‑8086 monitor. It should also check that the VBE get‑controller‑info call, given a segment buffer, writes its record through the monitor's page tables. The record should land at the remapped physical page and not at the identity address. The test's failure messages around the monitor's exit state should also be made clearer.

Right now the test loads the bios_v86_paging guest and runs it. It asserts that the monitor flag at Result(0x38) is 1 and that Result(0x3C) is zero, and the failure text mixes a "stray at" label with a "gp" value read from 0x34. After that it compares the floppy and disk buffers at their remapped physical pages and checks that the identity‑mapped addresses stayed zero. One of those checks is the dword at 26000h. For VBE nothing is checked, although the controller‑info call writes through ES:DI into guest memory just as the disk reads do.

I'll make the guest (outside this file) issue function 4F00h into 2600:0000 and store AX at Result(0x40). In the test I then expect the low word to be 004Fh and the dword at 36000h to read "VESA" (0x41534556). The existing zero check on 26000h now covers both the extended read and the VBE write, so I'll put it after the new checks with a comment saying so. The guest's page tables probably map linear 26000h to 36000h; I still need to confirm that. For the exit state I'll keep the assertion that the monitor reached its final HLT and make the 0x3C message name the unhandled linear address. I'm dropping the 0x34 value from the message, since it no longer tells us much.